Printing a document gives no sign of how far it has got and cannot be stopped. On a large model each page takes a while, and the user just waits with no feedback. A print should show a small progress window that names the page being printed out of the total and has a Cancel button. Pressing Cancel should finish the page in hand and print no more, so a PDF keeps the complete pages up to that point and stays a valid file. The on-screen preview should show no such window, and the console print path should report the cancel.

Right now CQuorvelPrintout::OnPrintPage draws the page it is given and returns whether that worked. Nothing tells the user which page is in hand, and nothing lets them stop. The printing framework keeps calling OnPrintPage until the pages run out or the call returns false, so a return of false is the natural place to stop a job early. The missing pieces are a window to show progress and a flag recording that Cancel was pressed.

I plan to keep the drawing in a private DrawPage. OnPrintPage then calls it and, only after a page has been drawn, checks whether the progress window was cancelled. If so, it records m_cancelled and returns false. Checking after the draw rather than before means the page in hand is always complete, so a PDF ends on a whole page and its cross references still hold. The progress window is created in OnBeginPrinting from the page count that m_job.Begin returns. It is only made when the caller has asked with ShowProgress and the printout is not a preview, because the preview redraws pages as the user browses and a Cancel button there makes no sense. The window is dropped in OnEndPrinting. I update the page number in Prepare rather than in OnPrintPage, because pages may be prepared ahead and Prepare is where the work for a page starts. m_cancelled is reset at each begin, so a printout used again starts clean.

The callers need to opt in. These are Print, the printing printout that the preview hands to its Print button (not the screen one), and PrintWithoutDialog. PrintWithoutDialog must treat a cancel as a failure with its own message, not as an error from the writer. A file keeps the pages printed so far, but the job did not do what was asked.

The test should pin down a few things. The window is titled "Progress" and shows "Printing page N of 3" for each page of a three-page model. A run without a cancel prints all three pages and reports no cancel. A cancel while page 2 is printed leaves exactly two pages, matching the first two of the full print byte for byte in their page content, with sound cross references. The test finds the dialog by its window id and the message by its control id, then calls OnCancel directly with a button event. That probably needs OnCancel on CProgressDlg to be reachable, which I still need to check. Between the two prints I run the app's idle processing. The first dialog is probably destroyed lazily, and a leftover one found by id would confuse the second run's checks.

Edge cases: cancelAt 0 means no page ever triggers a cancel, which gives the uncancelled baseline. A cancel on the last page still returns false, which would mark the job cancelled even though nothing was lost. That is acceptable because the output is the same. The test needs a GUI, so it is guarded with REQUIRE_GUI, and the print settings are snapshotted and restored.